When tests run the korvanectl binary against the fake servers, nothing stops it from printing an access token that a fake handed out. A leak is caught only if a specific test happens to check for it. Every run of the binary should fail loudly whenever a handed-out token appears on standard output or standard error, no matter what the test itself asserts.

Right now runBinary in namespace korvane::testing runs the process, copies signal, out and err into a BinaryResult, and returns it without looking at the text. The fakes know which tokens they issue: FakeGitea's options token, tokens passed to FakeRegistration::addDevice, and tokens minted in onboard. The runner never learns about any of them. So I have each fake register its tokens in a shared registry, and after every run I look both streams up with test::findSecret. Doing it in the runner, not with an assertion in each test, covers every current and future caller at once.

On a hit I throw std::runtime_error. The message has to name the command line, built from run.args, and the stream (standard output or standard error). It must not include the token itself. A test should pin down that a run whose output contains a registered token throws, that clean output still returns normally, and that a token minted at onboarding is caught too. I still need to check how findSecret treats an empty token, because an empty options token could be registered.